start_client points the shared log descriptor at its own report log and switches it back by hand only at the very end. Any exit that skips that tail leaves log_fd redirected and the file open. The caller's log should always come back, on every exit.

Right now start_client saves log_fd, opens tessel_om_client.log with p2p_open_log, and assigns the new descriptor to log_fd. It restores the saved value and closes the file only in the last two statements before the final return. Between those points sit test_init, the switch-mode work and test_exit. The full function body still needs a look, but any early return or added exit path there would leave later logging going to a file that stays open. Keeping save and restore as paired statements is fragile, because every new return has to remember both steps.

Instead I'll bind the redirect to scope with a non-copyable guard in the shared header, inside the copy_test namespace. It records log_fd, opens the file, and installs the descriptor only if the open succeeded. Its destructor restores log_fd and closes the file, and does nothing if the open failed. That keeps the existing rule that a failed open returns -1 and leaves log_fd untouched. A test should check that log_fd equals its earlier value after start_client returns, on both success and failure paths.